When an edit makes a resting component part of the scene, for example by selecting it, the window can repaint partway through the edit. It then paints the same area again once the edit is done. The half-made state should never reach the screen. A repaint that was already pending must still happen afterwards, once.

In CanvasContentView::unseen, a takeChanges lambda invokes the scene's queued _q_processDirtyItems directly, and then the change runs. That slot also sends the views' windows their pending repaint right away. If the window was already waiting for an update, for instance from the inspector after an edit, it gets painted mid-edit and then painted again when the edit is whole. I want a scoped guard for the span of unseen. It filters UpdateRequest on each distinct window of the scene's views and notes which windows it swallowed a request for. In its destructor it removes the filters and posts a fresh UpdateRequest at low priority to those windows only. The window list uses QPointer so a window destroyed in the meantime is skipped. Filtering at the window is simpler than trying to stop the scene's slot from flushing anything.

The new test selects a resting view after dirtying a small corner of the viewport. It asserts zero paints right after the select, then checks that the pixels end up correct and that at least one paint did happen. The test needs the PaintedArea helper, which currently lives only in this test file. I move it into the shared test header, which gains the QPaintEvent include, so both test files can use it.